The usage string for the operators subcommand in qelctl is wrapped differently from how the project's formatter lays out such declarations. This makes the file noisy when the formatter runs. Bring it in line with the house formatting style without changing the help text users see.

Right now kUsage is a constexpr const char pointer built from adjacent string literals. The first literal starts on the line after the equals sign, and the rest are indented one level below. The formatter probably wants the first literal on the same line as the declaration, with the following literals aligned under it. Because of that mismatch, any formatting pass rewrites this block and mixes whitespace churn into unrelated work.

I am only re-laying out the literals. The text of each fragment, its order, the embedded newlines and the leading spaces inside the quotes all stay exactly the same, so the concatenated usage output is byte-for-byte identical. I am not touching usageError or anything else nearby. I don't see a need for a new test. If there is an existing check of the printed usage text, it should keep passing unchanged, and that is the thing to confirm.